The admin logic tests no longer match the project's formatting style, so running the formatter over the tree rewrites them and mixes layout churn into unrelated work. Other test files are being brought into line at the same time. I want these tests formatted the way the formatter lays them out, with no change to what any test checks or to the byte strings it compares. Clean formatting matters so that future changes to these tests show only real edits, not layout noise.

Three spots in this test file don't match the formatter's output. The first is the initializer for the `lines` vector in `LayoutPlacesTheDerivedControlsFromTheSectionsNumbers`, which is packed several values per line in uneven rows. The second is the `EXPECT_EQ` in `AnOptionDefaultThatCannotBeStoredIsSaid`, whose expected-message vector sits on one overlong line. The third is the two pairs of adjacent string literals in `TheDebugLabelsTextGoesToTestTxtAsOneLine`, each of which shares a line with a space between them. The formatter probably aligns the initializer into columns, breaks the long assertion after its first argument, and puts each piece of a concatenated literal on its own line. I'll accept its layout as it comes rather than hand-tune it. Hand-tuning would just be undone on the next run.

The one thing I have to watch is the literals "T\xD8" followed by "0150  ". They are split on purpose. A hex escape is greedy, so writing them as one literal would make the following digits part of the escape and change the bytes. That would silently change the probe text and the expected `Test.txt` content. So the pieces must stay separate literals, even if they end up on separate lines. The same applies to the "T\xC3\x98" / "0150" pair in the admin screen test, and there is nothing to merge anywhere. The values pushed into `lines`, their order, and the expected strings must all stay the same.

No behaviour changes, so no new test is needed here. The check is that every test in this file still builds and passes unchanged. A second formatter run should also leave the file alone. Other files are being reformatted alongside this one, including the option-default row table and the admin screen tests, so the whole tree should be run through the formatter together.